Names longer than 20 characters get cut when turn reports are read. This affects races, planets, fleets, ship types, relations and what a planet is producing. Two different names that share their first 20 characters then merge into one, and the program shows names that the report never contained. I want every name kept whole. Data saved by older versions with cut names must still match the full names. Reading the reports of a long game is also slow, and loading every turn for the first time takes too long. The reader should get faster without reading any report differently.

At present every name the reader takes from a line goes through Cut20. That covers the own race in HeaderPass, fleet names, player names and relations, planet names and ids, producing, owners and the names resolved from Galaxy PLUS numbers. Twenty characters is a limit the reports themselves don't have, so the fix is to drop the cut everywhere and keep each word as it stands. The risk is data written earlier. A type stored in "ships.omi" may carry a cut name, and if lookups compare exactly, a full name will no longer find its old entry. The ship type code therefore needs a SameName comparison that lets a cut name match the full one, and the stored entry should take the longer name. Other places that compare fresh names with saved ones, such as the previous turn's planets, still need a look.

The slowness comes mostly from how the reader splits lines. W(line, n) and Num(line, n) rescan the line from the start for every word. ParsePlanetLine asks for up to a dozen words and ParsePlayerLine for up to nine, so each row is walked many times. I'll split a row once into a LineWords and give W, Num and ValueOrUnknown overloads that take it. That keeps the parsers almost line for line as they are. The split must give exactly what ExtractWord and WordCount give, including quotes, blanks of every kind, a quote left open at the end, and rows with more words than fit inline. A test should compare the two on such lines.

LineSource wraps a TextReader that builds each line as a new string, and it moves the old line into prev. Instead I'll scan the report text directly through a string_view and swap line and prev, so the old buffer's storage is reused. The rules have to match how TextReader reads, probably: a line ends at CR, an LF right after that CR belongs to the line end, and Ctrl-Z ends the text. Under these rules a lone LF is not a line end, and a trailing CR leaves no extra empty line. Cutting the text at the first Ctrl-Z covers the case where none is present, because find then returns npos and the min keeps the full size. The text has to outlive the source, which holds for the report strings passed in. A test should feed CR, CRLF, lone LF and Ctrl-Z cases and compare the lines with TextReader's.

IsEndMarker runs on every line and does two Contains searches. I'll search once for "Report on System" and check whether "Full " or "Partial " comes right before it. This matches the old test exactly and still finds the marker anywhere in the line. In the planet sections, the check for whether rows are numbered depends only on the header and the game type, so I'll compute it once before ForEachRow rather than on every row.

ReadTurnReport reads the previous turn's information file every time, only so that AddLostPlanets can find owners. I'll pass that read into AddLostPlanets as a callback, so AddLostPlanets decides when it needs the file, probably only when a planet has actually been lost. AddLostPlanets has to change to take the callback. t.TurnInfos is still cleared afterwards as it is now. I'll also reserve t.Planets to the size of the previous planets, since a game's planets change little between turns.

Elsewhere, SplitFields can hand out string_views into the line instead of building a vector of strings. TextToNumber can take a quicker path for short decimals, provided a test shows it gives the very same double as from_chars. WriteFileAtomically gets a Sync flag, so that the per-turn files, which can be rebuilt from the reports, need not wait for the disk.